After the desk disconnects from the arm, lines still waiting from the old connection are fed to the status panel. The panel then shows a position, error or ready state that is no longer true. Those lines should still appear in the log as history. The panel should stop treating them as the arm's current state, which after a disconnect is unknown.

Today DeskSession::disconnect bumps the generation and calls m_controller->disconnect() directly. accept_connect_result also calls it directly, without bumping the generation, when a success arrives late. Nothing marks what is left in the incoming queue. The incoming poll in ManipulatorGUI logs every line and passes each one to handle_status_line, so stale position, error or ready lines overwrite the panel after the port is gone. I'll route both closings through one private close_port. It closes the port and then records incoming().size() as a count of closed-link lines. The reader has ended by then, or is stuck on a stalled device, so what is queued belongs to the old link. The incoming poll is the queue's only taker, so those lines are exactly the next ones it takes. A counter works and needs no tagging of each queued item.

took_line_of_closed_link is called once per line taken and decrements the count. The GUI still logs the line but skips handle_status_line while the count is non-zero. A local warning queued at the same moment counts as old as well. I also need <cstddef> for size_t. A test should close the link with lines still queued. It should then check that only those lines come back as closed-link history, and that lines from a new connection are handled normally.